Graph operations either hang or crash on two kinds of graphs. The first kind holds a node below itself, directly or through a value that refers back to the node. The second kind is very deep or very wide. Printing, binary output, JSON, HTML, copying, comparing, searching, substitution and the scalar conversions should all end on a reference cycle. Where the result would be wrong, they should refuse with a clear error rather than return a silently partial copy. Deep and very wide graphs should clone and compare without blowing the stack, and the depth limit should be applied consistently.

The binary writer already walks iteratively with a stack of frames, and it stops descending at kMaxDepth. It has no notion of the path it is on, though. Take a node whose children include the node itself twice. The writer re-enters the node at every level up to the cap, and the branching makes that effectively endless. Clone and Equals probably recurse per child, so a long chain can exhaust the stack. The conversions that follow a value reference to its node (_string, _bytes, _int64f, number, AppendString, _text) can chase a self-reference forever.

The fix needs a record of the nodes on the current path, not a set of every node visited. A shared child that shows up twice in different branches is legitimate and must be written, printed and searched each time. Only a node that appears again below itself is a cycle. So in the self-containing case, Text should still print "x\n  v\n  x\n  x". The inner visits are emitted once each without descending again. A search for "x" should find x's three children at x and again at each of its two inner visits, nine in all. I'll put the path tracker in a small internal helper with enter/leave, so every walker uses the same rule. The binary writer shows the pattern: enter the root, enter before pushing a frame, leave on pop.

For the plain forms, ending quietly at a cycle or at the cap is fine. The checked forms should say why they refuse. CheckedText and CheckedBinary return "graph holds a reference cycle". A graph deeper than the cap gets "graph too deep to be written in binary form". Values the reader would not give back exactly also get errors: a zero byte, or a leading 0x01. Clone is different, because a copy cut short would be misleading. It should return a null graph both on a cycle and beyond kMaxDepth. Equals should be false when either side exceeds the cap. Two cycles of the same shape should still compare equal, and changing a leaf inside one of them must break that equality.

The edge cases to pin down are these. A chain of exactly kMaxDepth levels clones and compares fine, and kMaxDepth + 1 does not. Shared children in the source become distinct nodes in the clone. A graph of over a million leaves compares pairwise, and flipping the last one is detected. Copy on a graph containing the cycle gives an independent result, so a later Substitute on the original leaves the copy alone. In the conversion cases, a's child holds a reference to a, and b's own value refers to b. The expected results are empty strings, zero numbers, none for number, and unchanged output for AppendString. _bytes of a still yields "a".

Other places need follow-up. Text, Show, JSON, Html, Check, Substitute, Copy, addEqualNodes and the conversions all need the same path check. Log records should go through the checked binary form so that unreadable records are refused and logged. The evaluator should probably refuse assignments that put a node below itself. Those changes live elsewhere, and their details still need a look.

The tests themselves create real cycles with shared pointers, so each one has to break its cycle with Clear, or by resetting the self-referring value, before it ends. The file also needs the binary header for FromBinary and functional for the table of conversion cases.